The start-up test for a saved show folder that no longer exists covers only one case: a sibling folder that was deleted. Two other ways a saved PATH can be unusable go unchecked. One is a folder on a volume that is not mounted. The other is a path that names a file rather than a folder. Both should behave like the deleted folder. The application folder is used instead, no message is shown, and the other settings, such as the waiting time, are still read. The test should pin all three cases down.

Today the test writes a PHOTO.INI with PATH pointing at a "Deleted" folder in the sandbox and TempoAttesa=6, then loads the panel. It checks five things: no dialog message appears, ShowFolder falls back to the app folder, Dir1's path is the cleaned app path, the current directory is the app folder, and the seconds field shows "6". That covers only a missing directory. A saved folder on removable media whose volume isn't there, or a PATH that happens to name a file, are just as likely after a user moves things around. Nothing stops a regression there, for example code that checks only that the path exists, so a file would pass.

I'll run the same block of expectations over three paths instead of writing three tests. The paths are the deleted folder, an absolute path under a mount point that won't exist on the test machine, and the existing Foto/b.jpg file that the first half of the test already writes. Each pass rewrites the ini and reloads the panel, so no state carries over. I'll stream the path into the ShowFolder expectation so a failure says which case broke. I'll also add a comment above the test stating that a folder that is gone, on an unmounted volume, or actually a file gives the application folder without a message.

The unmounted-volume path assumes the directory really is absent on any machine that runs the tests. A name like "nessun-volume" makes that near certain. The file case depends on the loader checking for a directory, not just existence. If it doesn't, that is a fix in the start-up code, which probably still needs a look.